The benchmark program always runs every scenario, so timing one of them means waiting for all of them. It also has no figures for the automatic multi-wheel search, which is the slowest feature and the one most in need of measurement. I want two new scenarios, B4 and B5. Each should time the multi-wheel search and estimate what the literal search would cost over the same runs, and it should report any run whose first rows differ from the literal search. Scenario names given on the command line should select which scenarios run, and `--rapido` should give a single quick pass.

At the moment `main` takes no arguments. It opens the archive from the current directory, runs every entry in `scenari` and records the method that B3 finds in `metodoB3`, then uses that method for B6. Nothing here exercises `cercaMultiRuota`. Other work is making the multi-wheel engine faster, with shared search sets, pair intersections and compact rows, so I need a number for it and a check that it still agrees with the literal engine.

Selection comes first. A small predicate, `scelto`, returns true when there are no arguments and otherwise looks for the name among `argv`. Both the existing scenario loop and the new one skip anything not chosen. B6 depends on B3 having run in the same process, so the tail that handles B6 should run only when both names are chosen and should return `esito` otherwise. Without that guard, running only B4 would fail with "B3 found no method". `rapido` is true when `--rapido` appears among the arguments. Probably it only makes sense next to scenario names, because it does not match any scenario itself.

For the scenarios I use a small table. B4 takes single wheels 1 to 10 with the spia as a number. B5 searches pairs and plays triples over 1 to 11, including the Nazionale, with the spia as a sum. `combinazioniMultiRuota` produces the runs from the same wheel mask for search and play. Index 0 of the 12-entry array stays false. The base parameters are every value, six colpi and the whole archive. The options mirror the window when it is sorted on "% Presenze" in descending order: three rows and key 2. The fast search runs three times and I print the median. In rapid mode it runs once. The `ArchivioMemoria` build sits inside the timed lambda on purpose, so the figure covers what a user would wait for. I also report when `completate` falls short of the number of runs.

Running the literal search over every run would take far too long, so I sample instead. B4 samples three runs and B5 samples one, picked at evenly spaced positions `c * nRun / campione` and computed in `qint64` so the product cannot overflow. I time `cercaMetodiRiferimento` on each sampled run and extrapolate by `nRun / campione`. The printed line states that the literal figure is an extrapolation and how many runs were actually timed. In rapid mode no run is sampled, so the literal column comes out as zero.

The correctness check on each sample passes the literal rows through `primeRighe` with the same options. That applies the same stable, case-insensitive text sort and the same cap of three. I compare those rows with the fast rows whose `combinazione` equals the sampled index, checking count, `codice`, `percentuale` and `presenzeQuantita`. The comparison depends on `veloce.righe` holding each run's rows in displayed order. I believe that holds, but I still need to confirm it in the engine. A mismatch prints the run index and sets `esito` to 1, which makes the program itself act as a regression check on a real archive.

The rest of the work is in other files. This program needs the new header and the visible signatures of `primeRighe` and `combinazioniMultiRuota`. A unit test elsewhere should fix the part the sample is too thin to guard: on random small archives with random options, every run's first rows from the fast engine should equal `primeRighe` applied to the literal rows, ties included.